Two round trips through the processor's parameter conversions still give wrong answers.

First, a normalized value of positive infinity turns into the parameter's bottom. It should give the top, the same way the opposite conversion treats infinities. NaN and negative infinity should still give the bottom.

Second, when a host writes back a plain value it was shown, the volt/octave taper sometimes cannot find a normalized value that shows that plain value again. The control then drifts each time the project is reopened. Whenever some normalized value shows the stored plain value, the processor should find it.

In `normalizedParamToPlain`, the value passes through `unitValueOf` into `unit`, which starts at 0.0, and the return value is ignored. When `unitValueOf` rejects the value, which is probably any non-finite value, `unit` stays at 0. So positive infinity lands on the bottom, while `plainParamToNormalized` sends it to the top. The fix is small. When `unitValueOf` fails and the input is greater than zero, I take 1.0. NaN compares false, so it keeps the bottom, and negative infinity fails the test too. I'll update the comment so it says infinities count as ends.

The `shownAs` problem is deeper. It bisects between `estimate` and one end, assuming the plain value rises with the normalized one. Before bisecting, it returns `estimate` whenever the target does not lie between `shown(low)` and `shown(high)`. The fast volt/octave taper breaks that assumption. Its plain value falls back slightly in places, by at most 3.1e-5 of the plain value according to the survey of every float in 0..1 across the catalogue's ranges. A bisection over a curve with small dips can step past every normalized value that shows the target. The endpoint guard can also reject a target that some point inside the bracket does show. I'm dropping the guard. A target beyond the range then runs through the bisection and ends at the nearer end rather than at `estimate`, which fits the function's own fallback better.

After the bisection fails, I'll add a search helper, `showingNear`, declared static in the header next to `shownAs` and returning `std::optional<float>`. Every taper reads the normalized value as a float, so the only candidates are floats. For nonnegative floats, the bit pattern sorts in the same order as the value. That lets me move over candidates as integers, which I keep as 64-bit so that adding the step cannot overflow.

First the search widens the bracket outward in doubling steps. On the low side it stops at a float that shows less than target minus a margin, and on the high side at one that shows more than target plus the margin. The high side is capped at the bits of 1.0f and the low side at 0. The margin is a relative bound on the fall-back, 2^-13, about four times the measured worst case. So no float beyond those points can show the target.

Inside that span I probe grids from coarse to fine. The coarsest stride is `std::bit_ceil(span + 1)`, which needs `<bit>`. Each finer pass visits only the midpoints the previous pass skipped. Any run of floats that shows the target is hit as soon as the stride drops below the run's length. A target that no float shows would otherwise cost the whole span, so I cap the search at 4096 probes and then fall through to the nearer-end answer. The outward doubling costs only a logarithmic number of evaluations.

The edge cases I need to handle are brackets slightly below 0, which I clamp with `fmax`, and a high end above 1. A negative target just makes the margin symmetric through `fabs`. The header needs `<optional>`.

The tests should check that normalized inputs of -1, negative infinity and NaN give the bottom and that 2 and positive infinity give the top, for each tapered parameter. They should also round-trip plain values through `shownAs` on a volt/octave control, including values in the dips, and expect the float plain value to come back exactly.